Today a dialog only takes user input as a session-script verb: the headless runner names a control by its script name or "#id" and passes the raw verb and its arguments. A dialog needs to take typed input (press, toggle, typed text, selection, cell edits) addressed by control identifier, from any backend. The same input checks and notification routing must apply, so an interactive backend can drive dialogs exactly as scripts do.

Right now PerformUserAction does everything in one place. It checks that the dialog has a window, is visible and is enabled. It resolves the control reference, parsing "#digits" into an identifier or else looking up the script name. It checks the control, calls Control::Perform with the untyped UserAction, and routes the notification. That ties every input path to the script syntax. The control side is also moving to typed calls (Press, Toggle, TypeText, SelectEntry, EditCell, ClickCell, dispatched through Accept on a UserInput). So I'm adding Deliver(const UserInput&) as the single backend-neutral entry point. Deliver finds the control by its numeric id and names it "control #id" in errors. PerformUserAction stays only as the script path: the headless backend translates the verb into a UserInput (ScriptInput.h) and then delivers it. I'm pulling the dialog-level checks out into a public TakesInput(std::string& why) so a backend can ask beforehand whether the dialog accepts input, without sending any.

Alongside this, ControlChanged now takes a whole WindowEvent rather than separate kind, value and text, because controls report richer changes. TearDownWindow gains a destroyedBy argument: kDestroyedByProgram from DestroyWindow, 0 when a modal run ends. With that, the Destroyed event is emitted in both cases rather than only from DestroyWindow, and carries the handle. I also want an AsDialog override so a backend can tell a dialog from another window without casting. Tests should pin down the hidden, disabled and no-window messages, an unknown id, and that script actions still produce the same outcomes through the translation.